Changing the lobby skin upsets more than how it looks. If the selected game is one that is not installed, it is no longer selected after the change. The pane also does not reliably return to that game's page. I want the selected row and its page to come back in the new layout, and a pressed tab to stay pressed. I also want tests that pin down some nearby behaviour. The chooser should keep offering the right skin after repeated changes. A skin that fails to load should leave the current one fully working. Right-clicking the skin button should open the skin menu.

Today `ChangeSkin` loads the new skin, stores it in `DefSkin`, recalculates the layout and refreshes the browser. If the catalogue has arrived, it reads the list's `SelectedValue`, sets it as the pending selection when it is non-empty, and calls `RebuildList`. It then relayouts, redraws, and presses `m_currentTab` again if a tab was active. When no tab is active, nothing tells the browser which page to show.

The selection loss has a clear cause. A game without a stored value, such as one that is not installed, gives an empty `SelectedValue`. So no pending selection is set, and the rebuilt list comes back with nothing selected. The page is the second gap. Whether the pane shows the game's page again depends on the rebuilt selection happening to navigate. A page the user had moved to from the row, such as the download page, is not restored at all.

I will move the selection handling into the list itself as one operation that rebuilds and keeps the selection. It first tries the stored value as it does now. If an item was selected before and none is selected after, it walks the tree recursively and selects the first item whose kind and text both match. I am not widening `SelectedValue` to return something for uninstalled games, because other callers probably rely on an empty value meaning "no game". Matching on kind as well as text stops a group row from being confused with a game of the same name.

For the page, I record the tab, the browser's `Url()` and its `Navigations()` count before the relayout. A pressed tab still wins and is pressed again. With no tab, I navigate back to the recorded page only when there was one and either the URL differs now or nothing has navigated since. This means a rebuild that already reselected the row and navigated to the same page is not loaded twice. When the recorded page differed from what the rebuild produced, the user was somewhere other than the row's own page. In that case I tell the list the page is elsewhere, which probably keeps the row from treating its page as current. The placeholder row before the catalogue arrives stays untouched.

A failed load already returns before `DefSkin` is written. I still need to check that `LoadSkin` does not free the old pictures before it knows the new skin is good. The test will check that the `ButtonUI` bitmap handle is unchanged and still valid through `GetObjectA`, and that title-bar pixels sampled before and after match.

The tests should cover the following. The chooser, opened three times in a row starting from the lobby's initial skin, offers JadeGlow, then VoverezOdazor, then JadeGlow. On each pass its current-skin button shows the loaded skin's preview, and the store and loaded name follow the choice. Both an installed row and an uninstalled one stay selected across a change, with the same URL and a higher navigation count. Right-clicking the skin button opens the menu at the title bar's left edge and bottom. That menu lists every installed skin with the current one checked, and picking JadeGlow switches to it.